The network code works out a tileset's pass-conditions byte count with its own copy of the library lookup and the tile arithmetic. That copy can drift from the model's counting. The count sendPC reports should come from the model's single definition and give the same results as today.

Today passBytesOf takes the model lock and walks the LIBRARY_SLOTS entries of layersGFXnames for the chipset, then asks tilesetSize for its pixel size. If the name is not loaded and passes validName, it measures the image with tilesetMeasure. It returns (w / 16) * (h / 16) * PASS_BYTES_PER_TILE, or -1 when nothing is found. The model now owns both steps: tilesetSizeByName does the same lookup and fallback, and tilesetCounts gives the two counts, cells and tiles. So I replace the local logic with those two calls and take `tiles`, which is R * (h / 16), the count sendPC sends. I do not take `cells`, which rounds differently when h is not a multiple of 16. The toolkit includes go, and core/files.h comes in, probably for the helpers this file still uses.

One edge changes slightly. A non-positive size used to give a zero, negative or (with both negative) positive product, and it now gives 0. A size-read failure on a loaded slot still falls through to measuring the image. A test should pin unknown names to -1, and check that a 32x24 tileset gives 8 bytes (2 tiles), not 12.